The skin test for pictures that cannot be used checks too little when one of a button's state pictures (hover, pressed, disabled) is spoiled. It confirms that the normal state shows b.png and that the other states are not a hole in the face. It never confirms that the spoiled state shows b.png in its place, which is the behaviour the warning promises. The "altered inside" damage also flips bytes at fixed offsets that may not be the compressed pixels at all. I want the test to prove that the fallback picture really appears in the affected state, fully opaque, and that the damage really lands in the pixel data.

Right now the "look" column of picturesThatCannotBeUsed_data carries "normal" for every spoiled state picture and "plain" when b.png itself is broken. In the picture branch the test checks that the pixel just inside the top-left of "go" is grey. It then disables the button, grabs the window, and checks that this corner is not dark blue. It re-enables the button, presses it, and checks the same again. Hover is never exercised. Nothing ties the spoiled state to the grey picture, so a host that shows any other picture for that state, or a partly transparent one, would still pass. The grabs are also converted to RGB32, which throws away alpha, so a transparent pixel cannot be seen at all.

I want each data row to name the state whose picture is spoiled: "hover", "disabled" or "pressed". The test can then look that state up and require grey. The rows where b.png is broken keep "plain", and the slider rows keep "normal". Those rows never reach this branch, so the comment on the column changes to match.

In the branch I gather the colour at go.center() for each state into a map. Hover is reached by giving the key focus, because focus is the hover look here. Focus only takes effect in an active window, so I activate the window and wait with qWaitForWindowActive before grabbing. After that I clear focus for normal, disable for disabled, and move and press for pressed, as before. Then I check three things. Normal is grey. Every state is not dark blue and has alpha 255, which means I no longer convert the grab to RGB32. The state named by look is grey. I sample the centre rather than a pixel one in from the corner because the centre is inside the picture in every state and is less likely to fall on an edge. I use QVERIFY2 with the state name so a failure says which state broke.

The "alter" damage needs the same care. The old loop XORs bytes from offset 41 up to at most 100, and stays 12 bytes short of the end. That assumes the IDAT payload starts at a fixed place. If the encoder writes ancillary chunks after IHDR, those bytes could belong to something other than the pixels, and the picture might still decode. I would rather find "IDAT" in the bytes and read the chunk length from the two bytes before the tag. Those are the low half of the four-byte big-endian length field, which is probably enough for the small pictures this test writes. I then XOR exactly that many bytes after the tag. The header stays intact, the compressed pixels change, and the CRC no longer matches, so the file cannot be decoded. That is what the expected message "cannot decode" states. I guard that the index is positive so a missing chunk fails loudly instead of silently.

The edge cases are small. Hover can now fail in the hover rows if the host handles focus differently from what I expect. I will check how the key renders its hover look before relying on setFocus. The mouse move before the press may also leave a hover look behind, but pressed is read while the button is held down, so that should dominate.

If the host currently falls back to something other than b.png for a state, or leaves it transparent, these tighter checks will fail. The host code then needs to change as well, so I will run the test against it and follow whatever it shows.